Today the engine picks its arithmetic variant from process-wide state. The variant choice is set by the command line and by `--isa` limits, and the group routine and kernel read it implicitly. So one run cannot carry its own variant choice, and a test that narrows the ISA has to restore the global afterwards. The variant choice should travel with each run, so that runs and estimates can be driven independently of the command line.

At present `tly_bbp_vpowmod8` takes the moduli, exponent and step, and somewhere inside it settles which variant does the work, probably through the same global that `tly_bbp_active_variant()` and `tly_bbp_variant_for(largest)` read. The kernel, the tier naming and the variant listing all rely on that shared state. This is why the tier test sets the active variant back by hand at the end. The rest of the engine is being moved to take a `tly_bbp_variant_policy` explicitly: the kernel, `tly_bbp_active_variant`, `tly_bbp_variant_for`, `tly_bbp_run_tiers`, and the estimate request. This group routine is an entry point into that same choice, so it has to take the policy too.

I could keep a global default and pass nothing, but then two callers with different policies would still clash. So I take a pointer and forward-declare the policy struct here instead of pulling in the engine header. The scalar references and the `tly_bbp_vpowmod8_fn` signature stay as they are, because they are concrete variants that need no choosing. Every caller of `tly_bbp_vpowmod8` still needs a look and must pass a policy. Whether a null policy is allowed still needs deciding. A test should check that two different policies give the same digits.